Contact address handling and the contact editor misbehave in several related ways. Malformed softphone addresses such as "sip:@l2.", "sip:sip:@x.example", "bob@a..example" or "bob@" can slip through validation. The user part of an address is not reliably found for "sips:", upper-case "SIP:" or "tel:" addresses, so an already open editor is not brought forward for those forms. A newly added contact can stay hidden behind a collapsed group or an active filter. Its presence gives no sign that a response is awaited. Edited names must appear in the list at once. All of this should work and be covered by tests.

Today the address rules tests check softphone addresses that are plainly incomplete, such as "bob", "@sip.example.com" or a user with a space. They do not cover a scheme prefix with nothing after it, a doubled scheme, a domain that ends in a dot, a domain with an empty label, or a bare trailing "@". The userPart tests only try a lower-case "sip:" prefix, a port without a host, and a plain user@host. That leaves the scheme handling probably too narrow. I still need to look at how contact_rules::userPart and the softphone check take off the scheme, and whether they do it case-insensitively and for "sips:" and "tel:".

The underlying need is one notion of "the same address" across the contacts code. A chat's Add Contact goes through ContactEditorController::addParty, and it should bring forward an editor already open for that person whether the address arrives as "sip:", "sips:", "SIP:", "tel:+1555…" or a bare "+1555…". If each place strips schemes its own way, they will disagree. So I want userPart to be the single authority. It should drop any of these schemes in any case and cut "tel:" parameters such as ";phone-context=". For "sip:@l2." it should return an empty user, and that empty user must then count as invalid rather than match anything. The "sip:@l2." case belongs in the editor-lookup table as not found, and in the OK-refusal table. It should give the same "Address must include user id" warning text as "@sip.lumiq.example".

For validation, I rule that an address with no user after the scheme is user-missing, even when the scheme is repeated. A domain that is empty, ends in a dot, or contains an empty label counts as domain-missing. A port after a valid host, as in "bob@sip.example.com:5061", must stay valid, so the domain check has to tolerate ":port" rather than treat the colon as breaking the host.

The editor and list behaviour is the other half. When a contact is added to a group with OK, the list should leave no doubt that it exists. That means clearing the filter text and the filterString, returning to tree view, and expanding the target group if it was collapsed. A test collapses Family, types "zzz", adds "Zoe Zed" to Family, and checks all of that plus listShows. For presence, a new softphone contact whose subscription is not yet answered should report subscriptionPending, and ContactCell's presenceText should read "Waiting for response". After a Scenario presenceChange to available, both should clear. A contact the network already knows, like "erin", should not be pending at all.

Name edits need a test too. Changing the display name from "Dave Dunn" to "David Dunn" must rename the row. Emptying the display name and changing the first name to "Davey" must fall back to "Davey Dunn". In both cases the old name must vanish and the editor must close. Both steps go in one loop, because the second step starts from the first's result.

The test file needs ContactCell for presenceText and Scenario to drive presence. In the lookup test, each case that opens a second editor cancels it, since nothing changed. That keeps the count checks honest across iterations. The companion list, menu and group tests change alongside this, but this file only needs the contacts rules and editor coverage described here.